This test file runs commands through its own fork, pipe and exec code in the Output helper, like several other test files do. I want it to use the project's shared way of running a child program and collecting its output. The behaviour should stay the same: Output returns the program's standard output only when the program exits with status zero, and anything it writes to standard error still shows up in the test log.

Output currently makes a pipe for standard output and forks. The child dup2s the pipe onto fd 1 and runs argv through execvp. The parent reads until end of file and returns the text only if Wait(pid) gives zero. Standard error and standard input are inherited straight from the test runner. A failed fork is not handled on its own: the parent simply carries on with pid -1. The other test harnesses are dropping the same kind of code for a shared child helper with Program and Child::Finish, so this copy should go too, rather than be hardened by itself.

With Finish I pass an empty input, so the program gets an empty stdin instead of the runner's. Finish hands back both streams. To keep the error output visible, I write the captured stderr to our own stderr with fputs. It will now appear after the program finishes instead of interleaved with its run, which is fine for a test. The old code used execvp, so I still need to check whether Program searches PATH for a bare command name. A test should pin down two things: a successful command returns its output, and a failing one returns "".